The test sources for the time-sheet work each define their own small helper that turns a C string into a QString, and they use it for nearly every literal. That is the same few lines repeated in each file, and it hides plain text behind a call. I want these tests to use Qt's standard string literals instead. Also, where a test picks an event from the list or checks the message boxes that appeared, a failure in that step should stop the test right there, not let it go on and fail later with a confusing message.

Right now this test file, and several sibling tests, keep a private helper in an anonymous namespace, `s(const char*)`, which just calls `QString::fromUtf8`. Almost every literal in the file goes through it: table names in SQL updates, expected captions and tooltips, sheet names, file paths built with `path(s("one"))`, and so on. That helper is copied verbatim across files, it builds each string at runtime from UTF-8, and it makes the expected text harder to read. Qt already has a standard way to write a QString literal, `u"..."_s` from `Qt::Literals::StringLiterals`, which is built at compile time and needs no local code.

So I bring that namespace in with one `using` line near the other `using` declarations, delete the `s` helper, and rewrite each `s("...")` as `u"..."_s`. Most of the work is mechanical. A few spots need more care because the argument is not a literal but a runtime `const char*`. In `teams`, `prefix` is a parameter, so `_s` can't apply; there I spell out `QString::fromUtf8(prefix)`, which is exactly what the helper did, and I let the line wrap. The sibling files have the same case with `division` and `alias` loop values and the `team` factory in the gtest file, and they get the same explicit call. Calls that already use `QStringLiteral(...).arg(...)` in the sixteen-division test can stay as they are, since they already avoid the helper.

The second issue is in how the test checks its helpers. `chooseEvent()` calls `chooseListItem(form->cboEventNum, ev)` and ignores what it reports, and many tests call `checkBoxes({...})` the same way. If either helper uses QVERIFY inside itself, a failure only returns from the helper, and the test function keeps going. It then fails later on something unrelated, such as a missing file or a wrong sheet count, and that hides the real cause. I wrap every call in `QVERIFY(...)` so a failure stops the test at the step that broke. This only compiles if the helpers return something QVERIFY can test. That is probably already true or is being done alongside in the shared session code, but I need to confirm their signatures before relying on it. The road test in the sibling file gets the same treatment for its `chooseListItem` call.

For `chooseEvent()`, putting QVERIFY inside a void member means a failure returns from `chooseEvent` only, not from the slot that called it. That still logs the failure at the right place, which is what matters most, but I should keep that in mind. Leaving it where it is keeps each test body short.

Nothing about the behaviour under test changes. The expected strings are the same characters, only now written as literals, and all of them are ASCII, so a UTF-16 literal and a UTF-8 decode give the same QString. The sibling color-settings test also picks up an include of the create-sheets messages header, probably because it now compares against one of those message constants; that is its own concern.

To confirm, the whole test suite should build and pass as before. The added QVERIFY wrappers should be checked by making, on purpose, one `checkBoxes` expectation wrong in a test and watching the test stop and report at that line instead of further down. It is also worth grepping for any leftover `s(` calls or a stray helper definition in the affected test files.